When the viewer moves to another picture or changes zoom, nothing on screen says which file is showing, where it sits in the list, or what the zoom level is. Users want this shown briefly as an overlay, then gone, so they can orient themselves without opening anything else.

The viewer class already holds the decoded image, a display copy, a CAnimatedPicture child for animations, and zoom state in m_fZoom and m_bZoomed. It has no place to show the file name, the position in the list or the zoom as text. I'd like a small dedicated overlay widget, a CViewerInfo owned by the viewer, instead of painting the text into m_display. Painting it there would force a rescale or repaint of the picture to make it disappear, and it could not sit above the animation widget. A separate widget can be shown and hidden by itself on a timer.

I'll keep a pointer m_info next to m_picture and give it a GetInfo accessor so tests can reach it. A private FlashInfo will fill in name, position and zoom and then show the overlay briefly. It should probably be called wherever a picture is laid out or the zoom changes, including after ShowErrorPicture, where a name still makes sense. A test should check that the overlay appears with the correct text after OnNextImage and hides again later.